Edits to the CAN frame byte table cannot be taken back. If a user types a wrong byte position, or clears a byte by mistake, the only recovery is to remember the old value and type it again, or to cancel and lose every other edit. Other editors in the tool are gaining undo and redo, and the CAN frame table should behave the same way. Each real change to a byte should be one step that can be undone and redone. A reload from file should start a fresh history. An entry that changes nothing, or that is rejected, should leave no step.

Today `take_edit` writes straight into `frames_[f].positions[k-1]`. It resets the position when the text is empty or "NONE", and otherwise stores the parsed integer if it lies in `[0, area_size_)`. An out-of-range or unparsable value returns a `Failure` built from the texts table. Nothing remembers the old value, so there is nothing to undo. I will give the class a history member of byte changes. Each change holds the frame index, the 1-based byte number, and the old and new `std::optional<int>`. I will add `undo()` and `redo()` that apply the before or after value and return the frame index, so the caller knows which row to refresh. They return `std::nullopt` when there is no step to apply.

Both successful branches in `take_edit` should go through one small lambda. The lambda compares the new value with the current position and returns early when they are equal, so a no-op edit such as re-entering the same number or "NONE" on an empty byte records nothing. Otherwise it records the step, then assigns the new value. The label names the byte and the frame's `cob_id`, which keeps it readable in an undo menu. The `byte_in_use` guard and the failure path stay as they are, so rejected input never enters the history. `load` must clear the history along with `frames_`, because old steps would point at frames that no longer exist. This matches what the DeviceNet offsets class does.

Callers in the window code probably need to route undo and redo to the grid and refresh the returned frame's row. That still needs a look. Tests should check several things. An edit followed by undo restores the old value, and redo reapplies the new one. Setting the same value, or an invalid value, adds no step. Clearing to none can be undone back to the number. A load empties the history, so undo then returns nullopt.